SVG files that use only ordinary font sizes are refused as too demanding. Large numbers near the word "font", such as text content, another CSS rule's width, or a line-height in the `font` shorthand, are mistaken for a font size. Only real font-size attributes and style properties should count, so normal documents load and truly oversized fonts are still refused.

Right now `fontSizesDrawable` finds each occurrence of a key such as "font" and skips any run of spaces, '=', ':', quotes and whitespace before reading numbers. So plain text like "font 99999" counts as a size, because nothing requires an '=' or ':' first. The value also runs until the next `;`, quote or `>`. In a `<style>` block, `.a{font-size:12px} .b{width:99999px}` therefore reads through to the next rule's width. In `font: bold 14px/99999px serif` the line-height after the slash is treated as a font size.

I'll make the match stricter. After the key, only whitespace may come before a required '=' (attribute) or ':' (style property), and then spaces and quotes are skipped. The value now also ends at `<`, `{`, `}`, `,`, `/` and newline, so it stops at rule edges, family lists and line-heights. The `font-` prefix check stays as it is. A test should load 12px, the style-block case, and the shorthand with a slash, and refuse 99999999, 1e30px, a 20000px shorthand and 150em on a group, with the problem reported as `tooDemanding`.